When the view font has no Hangul, Qt draws Korean syllables from a fallback family while Latin letters, dashes and other wide code units come from the chosen face. Their widths then vary from character to character. Line layout still gives every code unit above U+0100 a single shared width. Lines measured that way can be drawn wider than measured and overflow the text area. Layout should use each code unit's own width, and the first layout of a document should stay fast.

Today the code unit table has 0x102 entries. Index folds every code unit for which IsWide is true into slot 0x101, so all wide characters share one width and one class there. That was fine while one width stood for all of them. Now CharMetrics can carry a width for each wide code unit (wideWidths, from kWideFrom up), and the fold throws that detail away. A line of dashes from a face without Hangul then measures narrower than it draws. Folding also gives every wide unit the class of whatever sits in slot 0x101, not its own ClassifyChar result, which is probably harmless but is not exact.

I could look up wideWidths in operator[] when IsWide is true. That brings back the branch the table exists to avoid, in the hottest loop of layout. I would rather build the table over all 0x10000 code units, one CodeUnit and one skip width each, and index directly by the char16_t. At that size I move the storage from std::array to std::vector, because the table is built per metrics and a large std::array would sit on the stack or inline. The loop has to run over a size_t, since a char16_t counter can't pass 0xFFFF. widthsNonNegative_ now also has to notice a negative per-unit width, which the loop covers because metrics.Width(c) is consulted for every unit. Building 65536 entries costs something at each layout. Probably the canvas should measure the font once and keep the result rather than remeasure every time. I'll check that.

Tests should run every corpus document with one width for all wide units and then with a distinct width for each, and check the line invariants. A paint test should confirm that real English and Korean text in a face without Hangul is drawn no wider than measured. A benchmark of first layout with per-unit wide widths should show the larger table costs little.